Converting large batches of points through the Transverse Mercator forward and inverse routines costs more than it should. Every point recomputes work that depends only on the loaded ellipsoid, projection height and base latitude, and it evaluates trigonometric terms even when no projection height is set and they cannot affect the result. We want per-point conversion to do only the work that truly varies per point. The numbers must stay the same as now, including after the ellipsoid, projection height or base latitude change between calls, because existing coordinate results must not drift.

Today `TransverseMercatorForward` computes `MeridianArcLength(f, m_B0 * kDeg)` for every point to get the arc at the base latitude, and `TransverseMercatorPass` does the same to form `Xf`. That arc is a series of several sines scaled by `ap`, and it depends only on `m_a`, the flattening from `m_invF`, the projection height `m_hp` (through `HeightEnlargement`), and `m_B0`. None of these change between points of a batch, so the same value is rebuilt again and again. Separately, `MeridianArcLength` and `MeridianFootpointLatitude` call `std::sin` just to pass it to `HeightEnlargement`, which throws it away unless `m_hp > 1e-6`. The usual case, with no projection height, pays for a sine it never uses.

For the second point, I change `HeightEnlargement` to take the latitude itself and compute the sine only after the height test passes. The test becomes `!(m_hp > 1e-6)` with an early return of 0, which treats NaN the same way as the old `if (m_hp > 1e-6)` form. The formula stays `m_hp * (1 - e2 sin²B) / sqrt(1 - e2)`, and the sine comes from the same radian latitude the callers used before, so the result is bit for bit the same. In the forward and inverse passes, `sinB` is already available, so passing `Br` or `Bf` means a second sine there when a height is set. That is a small cost in the uncommon case. It buys one simple signature and the saving in the arc and footpoint routines. The declaration in the class changes to match.

For the base arc I add a member cache in place of computing the arc once in a setter. Several routines reset the ellipsoid or projection. The dispatchers, for example, call `SetEllipsoid(kWgs84A, kWgs84InvF)` in the middle of a conversion, and I would rather not track down every place that writes `m_a`, `m_invF`, `m_hp` or `m_B0` to invalidate a flag. So `BaseLatitudeArc` keeps the values it was computed from and compares them on each call. That is four double comparisons against a full series. It is keyed on `m_invF` and not on the `f` argument, but both callers pass `1.0 / m_invF`, so the two are consistent. `m_k0` and `m_xConst` stay out of the key because the arc does not involve them. The cached arc comes from the same call as before, so the results do not change.

Edge cases: if any key value is NaN, the inequality always holds, so the arc is recomputed on each call. That is correct, only no faster. Because the cache is `mutable` and is written from `const` methods, two threads converting through one shared object would now write the same member where before they only read. Whether objects are shared across threads still needs a look at the callers.

Other changes go with this one: the header gains the cache struct and declarations, the dispatchers now take `CoordSysParams` by const reference instead of copying it, and a four-parameter trig cache and a rewritten geocentric iteration are added in the same spirit. Here I only need the new `HeightEnlargement` signature to be applied at every call site.

A test should convert a fixed set of points forward and back and require exact equality with stored outputs, both with `m_hp` zero and with it above the threshold. It should then change the base latitude, the projection height and the ellipsoid between calls, including a round trip through a WGS84 dispatch, and check that each result matches a fresh object configured directly. That proves the cache never returns an arc from an earlier setup.